Our secondary windows (the tag hint popup, the social cards window and the page view) each handle their own placement: they centre over the main window the first time and remember where they were on hide. This bookkeeping is copied in every window and easy to get wrong. Also, while the page view is open modally, windows opened from its popup menu cannot be used. All secondary windows should place themselves the same way, and those popup windows should stay usable and in front.

Today Thintf and SocialCardsWindow each hold a CentreOnce value. They call m_placement.place(this, owner) only when not already visible, and override hideEvent to call m_placement.remember(this) on non-spontaneous hides. Tfview::showModalOver does place, exec, remember by hand. This gives three copies of one rule, and every new window needs another hideEvent override. I want a SecondaryWindow object owned by the window, created in the constructor with the window as parent, and given only the owner in place(). It should also take care of remembering the position on hide, so the hideEvent overrides and the QHideEvent include can go. Thintf and SocialCardsWindow keep the "not visible" guard, so re-showing an open window does not move it. Headers swap the CentreOnce member and include for a forward-declared pointer.

For Tfview, exec() blocks every window. Setting Qt::WindowModal makes it modal to its parent only, so the hint popup and social cards window opened from its menu stay usable. Tests, which now include the new header instead of centreonce, should check that the first show centres over the owner and that a later show, after a hide, comes back where it was left. They should also check that the hint popup can be used while Tfview is open.